Importing a pack leaves the player's packs folder broken if the game is killed or loses power partway through the install. Sometimes the pack is missing, sometimes half-written folders are left lying around. Both the game and the editor should finish or undo such a cut-short import when they start, before any pack is listed. The import should also check for an existing pack of the same id among the shipped packs as well as the player's.

This header declares where the packs live, ShippedPacksFolder and PlayerPacksFolder, and how FindInstalledPacks lists them. The command-line import only checks PackFolderExists on the player's folder, so a pack whose id is already shipped is not caught. The archive install now stages a new pack in hidden .ID.import, .ID.new and .ID.old folders, and RecoverPackInstalls puts things right given a packs folder. Callers here should not have to know which folder to pass. So I am adding two thin wrappers. PackIdInstalled asks both folders. FinishCutShortImports runs RecovertPackInstalls on the player's folder only, since shipped packs are never installed into.

FinishCutShortImports returns notes, one per pack put back or hidden folder that stays, so the game and editor can report them at startup. It must run before FindInstalledPacks, or a hidden folder could be taken for a pack or a pack seen as missing. When the player has no data folder, PlayerPacksFolder is empty, and recovery on "" probably needs a look. Tests should kill an install at several moments and check that recovery leaves either the old pack or the new one whole under ID.